The main-frame tests say more than they need to. The queue-bar row test builds a fresh rig four times, once per task state, then tacks on a separate Latin-1 subject check. The group-bar selection checks compare sorted lists of row numbers, which never state how many rows the list has, so a stray extra or missing row can go unnoticed. I want each of these to read as one picture: every row of the queue next to every other, and the group list's selection shown row by row. The tests should run faster and fail more clearly, with the same coverage.

Right now `rowTexts` is data-driven. For each of four states it makes a `QueueRig` and adds one task. It then either starts the channels and publishes `kProgressConnecting`, or sets a result and calls `TaskFinished`, or, for the waiting scan, does neither. It compares row 0's joined cells and its icon. Only after all that does it add a second task with the subject "caf\xe9" to check the Latin-1 reading. So one rig per row, and the header titles are compared four times.

I want a single `queueRowTextsAndIconsByState` that fills one queue with all five kinds of row. The first task is decode "s", handed to a channel that reports Connecting. Next come two decode tasks finished with results 2 and 3, then a scan-new task and the Latin-1 decode task. One `OnTimer(0)` runs at the end. Then I build each row's pipe-joined text column by column with `Column(model, c)` and compare all rows at once. The task IDs 1 to 5 come out in order, which also checks numbering across a mixed queue.

The catch is that once channels are started, the agent would go on to hand out the later decode tasks as well. Their Progress text would then change, and rows 4 and 5 would no longer show an empty progress cell. So right after `StartCommand` I call `Agent().StopAfterCurrent()`, before publishing progress for the running task, so it runs nothing else. Using `StopNow` would probably stop the running task too and lose the "Connecting" row, which is the state I want. The icons are checked for the first four rows against `kImageRunning`, 2, 3 and 0. The Latin-1 row is there for its subject text, "café", so its icon stays unchecked, as before.

In the group-bar test, `viewRows` collects `selectedRows()` into a sorted `QList<int>`. After `AddGroup("bb.new")` pushes a row in, {0, 1, 3, 4} says nothing about whether row count is now 5. A string with one character per model row, '1' where `isRowSelected`, makes the length and the gaps part of the expected value. "11011" shows both the unselected new row and the total. It also needs no sort. The three comparisons become "1011", "1111" and "11011", and the `groups.SelectedRows()` checks stay as they are.

Earlier in the file, the queue-bar visibility test calls `Agent().StopNow()` just before checking that four connections picked on the Server page recreate the channels. That call probably isn't needed for what follows, so I drop it. I still need to confirm that `ChannelCount()` reads 2 at that point without the stop. If the agent's state leaks into the channel count, the assertion will show it.

What the new queue test should pin down: the exact text of all five rows in order, including the empty Progress on waiting tasks and "n/a" size for the scan. It should also pin the header titles once, and the running, completed, error and idle icons. For the group bar, each selection check must state every row, so that the inserted group is visibly unselected and the list has grown by one.